The style editor's on-screen tests cover only a few things. They open the editor on the demo card only, and they never check three user-facing behaviours. First, a colour cell should keep its wheel inside the tree, and its pop-up should offer colours only, with no "no colour" bar. Second, "Colorize" should give every colour one hue, gradients included. Third, the demo calendar's drawing should show every class and property by its caption in English and in Hebrew. These are visible on screen and break easily, so the suite should exercise them in both languages and take screenshots for review.

Today the fixture's Open takes the page mask, the language and an optional repaint argument. It launches "styleeditor" with the modes and the output path, and appends the repaint argument only when it is not empty. There is no way to point the editor at a drawing other than the demo card. The English/Hebrew page test only screenshots each tab. It never clicks into a colour cell, never touches Colorize, and never looks at what the preview actually paints.

To open the calendar, Open needs a fourth argument for the drawing. The helper app reads its arguments by position, so when a drawing is given the repaint argument has to be passed too, even if it is empty. Otherwise the drawing would be taken for the repaint name. I'll widen the condition so repaint is appended when either value is set, and then append the drawing. Calls that pass neither still send the same arguments as before. I'd rather keep one launch path than add a second opener.

For the colour cell, tab 0 is enough. I click badge/fill, wait for sbtColorWheel, and check that its rectangle lies inside the StyleEditor child, so the wheel stays within the tree. Clicking the wheel should bring up ColorGridDefault. Asking the app for the child sbtNoColor should answer "none", which pins the pop-up to colours only. A root screenshot captures the pop-up. Closing takes two Escapes: the first goes through Keys to the pop-up, the second goes to the window to end the cell's edit. WaitEditing(false) then confirms that editing really stopped before the loop moves to the next tab.

Colorize lives on tab 2. I remember col1's stop-color, click chkbColorize, and wait for that value to change. A gradient stop is exactly the case the unit test checks colorizing reaches, so watching it is a good sync point. Then I ask the app for a preview PNG and count hues with styletest::CountHue around 180 with a tolerance of 6. I expect more than 1000 coloured pixels and an empty Other list, so the joined stray hues show up in the failure message. The loading needs QImage and the shared style_test_support header. The same helper backs the unit test that checks colorized gradients come out in one hue, so the on-screen and model-level checks measure things the same way. Only tabs 0 and 2 get extra work. The others continue straight after the screenshot.

The calendar gets its own test in both languages. It opens the editor with page mask 1 on {libroot}/03/240/style/calendar.clp, asserts that a weekday/fill cell exists, takes a screenshot, then presses Escape. It expects result code 0 and a clean Finish, mirroring the existing teardown. Checking every caption on screen would be slow and brittle. The tree-model unit test already walks every visible node against the edition's STYLEEDITOR texts and requires Hebrew letters in the Hebrew captions. So the on-screen test only has to prove that the drawing loads through the real app and leave screenshots for a human to read.

Edge cases: the Hebrew layout is mirrored, so the wheel-containment check has to hold there too, which is why it runs inside the language loop. The pop-up Escape must not also cancel the dialog, and the WaitEditing check guards that. I should still confirm that the helper app answers the "child" and "preview" commands in the shape I read, with value(2) for the child and a file written before the preview line is sent.